On a desktop with no compositing manager, the underline and rectangle guide strips look wrong. Their soft edges are meant to fade into whatever lies beneath. Instead, the window shows its stored pixels as they are, so each fade turns into a darkened smear.

Without compositing, every pixel a strip shows should be either solid in the guide colour or not shown at all. The inner half of each soft edge should be solid and the outer half left out. Where the guide takes mouse presses must not change. When compositing comes back, the normal blended look should return.

Today `GuideWindow::Event_Paint` always paints `pic`, the premultiplied ARGB image built from the colour and mask pictures. It replaces the whole canvas or clears it and draws, and it does not look at whether the desktop composites. When a compositor blends the window, that is correct. Without one, the display takes the stored bytes at face value. A quarter-opaque edge pixel then carries only a quarter of the colour's channels and shows as a dark version of the guide colour. Both strips have soft edges: the underline's band and the rectangle's fades above and below its band.

My plan is to paint a thresholded copy of the image when the desktop is not composited. `CGImageMBS` gets a way to make a solid copy. Any pixel at least a quarter opaque (alpha 64 and up) is unpremultiplied and made fully opaque. Every other pixel becomes fully clear. That keeps the marks and texts and keeps the inner half of each fade in the true colour, while the outer half drops away. I considered two other options. Unpremultiplying everything without a threshold would make the whole fade solid and visibly widen the strip. Shaping the window alone would still leave the darkened inner pixels. The threshold fixes both problems.

The copy should be cached, not rebuilt on every paint. `ShownImage` returns `pic` when the desktop composites or when the guide does not show a solid copy. Otherwise it builds the copy lazily and keeps it. The cache must be dropped wherever `pic` changes, which means in both `SetGuideImage` and `SetChangedGuideImage`. It must also be dropped when compositing switches on or off. That switch should probably be picked up where the guide already follows the desktop (the draw timer's action), which then refreshes the strip.

The window's shape needs the same split. The region the strip shows has to follow the new threshold so that the left-out pixels really are gone. The region that takes presses has to stay what it was for the blended image. So `InputShape` computes two regions, one pressed and one shown, each with its own least alpha. Scanning, rescanning changed rows, joining neighbouring bands and building rectangles all need a region parameter instead of working on single members. The shown region is only worked out when it differs from the pressed one.

The rectangle's overlay also now spans the full strip width instead of two pixels less. I will update the existing rectangle tests for its width and for its edge columns being tinted.

The new test should cover the underline and the rectangle, each with type 0 and type 2, with both guide colours set to one known value. While composited, it first checks that a paint equals `pic`'s pixels and records the input rectangles. Then it turns compositing off and drives `DrawTimer.Action()`. After that it checks chosen rows at the middle column. Inner-half rows must be near the colour, within a small rounding allowance for unpremultiplying a quarter-opaque pixel. Outer-half rows must be fully clear. It also checks that no pixel anywhere is partly shown or a mix of colours, and that the input rectangles are unchanged. Finally, with compositing back on, it checks that the paint matches the original blended image exactly.